The delay model tests repeat the same scaffolding in each file. The ribbon-drift and echo-space test files each define their own settings builder, which is wet signal only at mix 1 and 0 dB level, plus their own RMS helper. Each also writes out the same loop that compares a shaped tone setting against a reference. This copied code can drift apart between files, and every new model test has to paste it again. The shared test utilities should provide it once, and each model's tests should use that shared version.

Today the shared test header has load, run, energy, steadyToneDb and related helpers. Each model's test file still carries an anonymous-namespace settings builder, ribbonSettings or echoSpaceSettings. The two are identical: active on, delay, feedback, tone, depth, mix 1, outputLevel 0, modRate 2.5 and lfoPhase 0, in the processor's order. Each file also has the same rms over energy. Both tone-shelf tests load a reference model and a shaped model at 50 ms delay with no feedback. They then subtract steadyToneDb results at amplitude 0.01 and 48 kHz. The only differences are the model type and the reference tone: 0.875 for the ribbon and 0.5 for echo space.

I'll move the builder into the shared header under a model-neutral name, wetOnlySettings, and move rms beside energy. For the tone comparison I'll add a function template on the model type that takes the tone, the reference tone, the frequency and the sample rate. A runtime factory or a base-class pointer would work too, but each model is a concrete AudioEffect type, so a template keeps the call sites short. Because the reference tone is a parameter, each model keeps its own flat point. Fixing zero feedback inside the helper fits its purpose, since it measures the filter's single pass. I'll say so in its comment.

Each test file then drops its local helpers and calls the shared ones. The echo-space anonymous namespace still holds its constants, so it stays. The tone loops can drop SCOPED_TRACE and stream the same message onto EXPECT_NEAR. The expected values and tolerances must not change. The tests should pass exactly as before, which shows the refactor keeps the measured differences the same.